The webcast engine runs its cast loop and the final upload, but nothing ever leaves it. Its output stage is a placeholder that reports success and sends nothing. So no pages, game XML, CSTV upload, game feed, sync post or sports-results update reach anyone. The engine should produce every enabled output for real by default, with the stylesheets it needs loaded when it starts and again whenever the host program changes. Tests must still be able to put their own output stage in its place.

Today the constructor sets m_outputs to an instance of CNoOutputs, a local class in the anonymous namespace whose Produce returns true and does nothing. SetOutputStep falls back to the same class when given a null step. Every ProduceOutput call in the cast loop and in FinalUpload therefore "succeeds" without a transfer. Now that the real output operations exist on the engine, with MakeEngineOutputs declared alongside the IWebCastOutputStep interface, the placeholder has to go. Both the constructor and the null case in SetOutputStep should use MakeEngineOutputs(). I keep the null fallback rather than leaving m_outputs empty, so clearing a test recorder restores real behaviour and Produce is never called on null.

The page and XML outputs transform through stylesheets, so those must be loaded before the first pass. I call LoadXSLT at the end of FinalConstruct and log a failure without failing construction, since a host without stylesheets for some kinds is legitimate. Per its comment, LoadXSLT only reports the last kind's load anyway. GetXSLT_ID depends on the host program, so SetHostPath must reload after changing m_hostPath. That call runs under m_lock, and I still need to check that LoadXSLT takes no lock of its own and starts no transfer. The log message's wording is kept as given.

Tests should confirm three things. A freshly created engine, with no step set, actually produces outputs, for example against the test HTTP server. Passing a null step restores those outputs. Changing the host path switches the stylesheets used for pages.